Running an operation on UTF-8 bytes is an all-or-nothing entry point today. When the operation cannot take the bytes as they are, as with a replace-special-character mode outside its list, the call returns nothing and each caller must decode and run again. Callers should be able to pass the text in whatever form they hold and get the same outcome either way.

In this test, the check on an odd replace-special-character mode ("Combo40") expects `dispatchUtf8` to return no value and show nothing. That reflects the current split: the bytes path only judges whether it takes the text and leaves the decoded run to the caller. I am folding both forms into one `dispatch` that accepts UTF-16 or UTF-8. When the bound operation cannot judge the bytes, that single call decodes them and runs the operation on units. So this test should no longer assert a refusal. It should run the same options twice with separate fake contexts, once on `std::string_view("a\tb")` and once on `TextView(u"a\tb")`.

The test should pin down three things. The bytes call produces no UTF-8-form result, because the decoded run answered. Its `lower` equals the UTF-16 run's. The fake contexts record the same texts. Comparing against a decoded run, rather than hard-coding an output, keeps the test about equivalence and not about what "Combo40" happens to produce. The other assertions above it, built on `replacesInUtf8`, stay as they are. The fuzzer's bytes-versus-units comparison also needs updating, since it can no longer skip a run that was not taken in bytes.